Number reading in the string formatter (field numbers, widths, precisions) builds a new substring every time, so formatting allocates more than it needs to. It should parse without that, so that the system-exception report can use the ordinary formatter instead of its own hand-written "{0}" substitution.

Today ReadNumber calls fPattern.Mid(index, count) and then ToInteger(10, &consumed) on the result. That makes a temporary MString for every placeholder, width or precision it reads. The comment on MException's FormatWithArgument helper says it was kept for "SYSTEM EXCEPTION! {0}" because the string formatter was not at hand there. I want that report to go through MStringFormatter::Format and the helper to go away. Rather than add a separate digit loop beside ToInteger, I copy at most count units into a zeroed char field[4] on the stack. I still hand it to ToInteger through MString, whose char constructor should borrow the buffer, so sign handling and the meaning of consumed stay exactly as before.

The buffer only holds three characters plus the terminator. Count must stay at most 3, and I write that limit into the comment. The callers still need a look to confirm they respect it. The copy stops at the pattern's end, as Mid would have. Non-ASCII units and embedded zeros become '?', which ends the number there and cannot truncate the field early. Tests should cover digits at the end of the pattern, a leading '-', a non-digit giving consumed 0, and a non-ASCII unit right after digits. They should also check that the exception report still substitutes the name.